Translated captions in the palette widget don't fit well. "Custom Color" and "Select All" can only shrink onto one line inside their current widget width, so long translations become tiny and hard to read. The R/G/B letters beside the sliders get no fitting at all. Captions should stay legible in every language. They should use the spare room around them, including a second line where the palette has height to spare, instead of shrinking toward the minimum size.

At present resetlanguage() sets the text of customLabel_ and fill_ and then shrinks paletteFont() with lw::fitFont. That helper lowers the point size in half-point steps until the widest line fits the widget's current width, stopping at 5 points. It never wraps text and never looks past the widget's existing geometry, so a long translation ends up at an unreadable size while space around it goes unused. The slider letters are built with their text and only styled. The other dialogs are moving to a shared lw::fitCaption in layout/caption.h, which takes the widget, the text, a base font and a rectangle the caption may occupy. fitFont itself goes away, so the palette has to stop calling it.

I'll give each caption the area it can actually claim. Custom Color gets QRect(5, 357, 157, 38) and Select All gets QRect(30, 324, 184, 32), heights that allow two lines. Each slider letter gets QRect(3, y - 5, 20, 25), a little taller than its slider. I'm not adding my own wrapping or setWordWrap in the palette, because that would duplicate what the other views are standardising on. Those rectangles need checking against the swatches and the sliders so that nothing overlaps. A test should pin down that a long translated string ends up inside its given rectangle at a legible size, and that the short English captions still keep the base paletteFont().